The comment on the three-span bridge test that solves again when an optimum's duals do not price still says CLP's presolved solve breaks on that case. Now that round-off entries are left out of the inner programme, that is probably no longer true. The comment should say so, and should say the test still holds.

The comment above AnOptimumItsDualsDoNotPriceIsSolvedAgain explains why the test exists. CLP's presolved solve of the inner programme, on the second case of the three-span bridge in its last round, came back "optimal" at 2124548. Its duals priced 1.109, so the passes' factor of 2.22 sat above the outer bound of 2.2106 with no inner factor to give way to. Solved again without presolve, the answer was 2.2105885, against the engine's 2.2105939. Elsewhere the programme now leaves round-off entries out. If that change works as intended, the presolved solve probably no longer breaks on this case, and the comment would then describe a failure that does not happen.

I will add a sentence to the comment, not change the test. The check on the factor still guards the path that solves again when duals do not price, and that path can still be hit by other inputs. Removing the test would drop that cover, and loosening it would weaken the check, so I keep the expected factor. I still need to confirm that this test passes with the round-off entries left out.